The BMP and icon writing code, its header and its tests don't match the project's formatting conventions. Pointers and references bind to the type instead of the name, and trailing comments have two spaces before them. Reformat these files to the project style so they read consistently and style diffs stay out of later reviews.

This header declares writeInfoHeader, writePalette, packFourBitRows, fourBitBmpFile and twentyFourBitBmpFile. Every reference parameter is written with the ampersand on the type, as in ByteWriter& out, and the namespace closer has two spaces before its comment. The matching source, the icon writer and the icon file tests use the same style. That disagrees with the layout the rest of the project expects, which puts the ampersand or asterisk against the name and uses a single space before trailing comments. The mismatch is style only; nothing behaves wrongly.

I'm applying the formatter's output across the related files together instead of hand-editing just this header, so declarations and definitions stay textually alike. It also reflows a few things: the kImages table gets one entry per line, a bitwise-or continuation breaks before the operator, and the short pngIconImage body goes on one line. No signatures, values or logic change, so the existing tests should pass unchanged. No new test is needed beyond confirming they still build and pass.